The console has no way for guests to send photos from their phones to the show, and no admin settings to run such an upload service. Operators want a Guests tab under Admin. It should let them switch the service on, choose the address and port, set an event code and cap the upload size.

ConsoleControlTable lists every console control with its kind, bounds and default. It ends today with ContactInfo and SWModerate, so a Guests tab would have nothing to bind to. I am adding SWGuests as a 0/1 flag. GuestsAddress and GuestsCode are text. GuestsPort is an integer from 1024 to 65535 with a default of 8080, and GuestsMaxMB runs from 1 to 200 with a default of 25. An empty address means the first one a phone can reach. I keep the switch out of the settings read table and the write order on purpose, so the service starts off at every launch. The other four are persisted.

The settings table also needs these entries, and GuestsAddress and GuestsMaxMB go into IsPlainValue. That list probably exists for values that no widget of the same name holds. The tab, the tooltips and the upload service get wired in elsewhere. Tests should pin down the bounds and defaults, that SWGuests is never saved, and that the other four round-trip.